The event log test for station events only calls the event sink by hand with a made-up message, so it proves nothing about the station model itself. If the station stopped reporting that a station file was opened, or used the wrong kind or text, the test would still pass. I want it to load a real station file and check that the expected line lands in the log.

Right now `stationModelEventsArriveThroughTheEventSink` takes the `plog` as a `geventSink&` and calls `logEvent(geventKind::station, ...)` with a literal string, then checks the "B" line and the forwarded event of type 7. That only tests the log's own formatting. The wiring from `gstation` into the sink goes untested. The better fix is to drive the real path: build a `gstation` from the fixture's `ui`, the `log` and a `gsettingsStore`, load a file, and check what comes out. Mocking the station would just bring back the same tautology. I'll rename the test to `theStationModelLogsIntoIt` to match.

The settings store goes in a `test::freshFolder("settings")` so nothing from the host or an earlier test leaks in. The station file is a minimal "PROGRAM P\nEND\n" written with `test::writeFile`. I assert that `loadStation(...).code` is 0 so a failed load can't pass quietly. The path is generated at run time, so the expected line has to be built from `stationFile.string()`. Keeping the check for exactly one forwarded event of type 7 also shows that loading emits a single event. Because `contents()` must match exactly, I still need to confirm that nothing else, such as a dummy line from the queue, reaches the file during this test.